The output list in the main window is a widget that holds its own items, so adding, removing or undoing output entries never passes through the session. The output entries should belong to the session and be shown through a view. Then changes become undoable and stay consistent with the count and exports.

Today lwOutput is a QListWidget. The worksheet test fixture fills it by looking the widget up by name and calling addItems with the entries, then invokes updateOutputCount. Once lwOutput becomes a plain QListView over a session-owned model, there are no items to add. The test has to go through the session, which now takes the entries with an undo label: lxdSession()->appendOutput(entries, QString()). I pass an empty label because the fixture is only setting up state, not modelling a user command.

The QListWidget include becomes dead, and I swap it for QListView. Other tests that poke lwOutput directly need the same treatment. Examples are the exports fixture and its takeItem removal, the file-command and crash-child helpers, and the output-list tests that read texts and select rows. I keep the updateOutputCount call because dropping it would change what the fixture does. Whether the model's signals already refresh the count still needs a look. A test should pin down that undo and redo of appended entries update the "Output (n)" label and the export buttons.